When the journals checker computes a coefficient share, a file that holds very large amounts or coefficients makes the product of the amount and the coefficient overflow 64 bits. That is undefined behaviour and gives garbage. Any checked file, whatever its values, should give a well-defined share.

At present CoefficientShare multiplies amount by coefficientHundredths in Stotinki and then divides the result by 100, adding one when the remainder is 50 or more. C++ division truncates toward zero, so a negative remainder never reaches 50 and a negative share stays truncated. The inputs come straight from a checked file, so they can be anything, and the multiplication can overflow. Signed overflow is undefined. I could check up front whether the multiplication would overflow, but then I would still need to decide what to return. Instead I will do the multiplication and the rounding in __int128. The product of two 64-bit values always fits in 128 bits, so the rounding rule stays exactly as it is.

The divided share can still fall outside the Stotinki range. I clamp it to numeric_limits max and min, which needs <limits>. This means an absurd share compares as a huge value rather than a wrapped one. Tests should cover ordinary rounding at a remainder of 50, a negative truncation case, and products near INT64_MAX and INT64_MIN that saturate.